While a shutdown countdown runs against a hung UPS, the local loop answers notice queries only between reads. A client can wait up to a read's whole limit for its answer. Queries should be answered promptly even while a read is stuck, and the loop must still observe the stop.

Right now local_loop runs each pass and each protector.watch step under rt::until_cancelled. It checks the notice-query receiver only between steps. So a hung UPS can delay a query by up to the full read limit. The only thing that keeps this under a client's 10 s wait is that countdown_read (8s) is shorter than a pass's limit. That coupling is fragile, and it still leaves each query waiting seconds. I don't want to shrink the read limits further. Instead I'll race the step against both the stop token and a loop that answers queries. I'll wrap this in a helper so that pass and watch share it. It returns true only when the step itself finished. Everything stays on one strand, so the protector is still used by one step at a time. If the query queue closes, the answering side resets it and then never completes, so it can't win the race.

I'll also reword the countdown_read comment to the new rationale. The test should show that queries keep being answered during a slow countdown: at least 150 answers over 90s, each in under 100ms, and no halt.